The memory manager currently reaches everything it needs through a single reference to the whole radio object, so it depends on the entire application aggregate just to open a dialog or read the band table. It should depend only on the pieces it actually uses, so that it can be built and tested in isolation. This also reduces coupling as other panel components are being decoupled the same way.

Right now MemoryManager keeps a `Radio &radio_` and every access goes through it. The CSV import handler calls `radio_.host.openFileDialog`. ImportRows takes `radio_.host` for the busy pointer and message boxes, and passes `radio_.state.BandTable` to ReadCsvMemoryFile. The export handler also grabs `radio_.host`. The source includes "Radio.h" only for this. It is the same god-object coupling I'm already removing from DataFiles, Tuning and Mck. Those classes now take the specific collaborators they use as references.

I'll give MemoryManager a constructor taking `Host&`, `RadioState&`, `PanelState&` and `MemoryMode&`, stored as `host_`, `state_`, `panel_` and `memory_`. The header forward-declares these in place of `class Radio`. The source includes host/Host.h, model/RadioState.h, panel/MemoryMode.h and panel/PanelState.h directly.

The edits in the handlers are mechanical. The local `Host &host` aliases stay, so the message-box code in ImportRows and export does not change, and the read-everything-then-ask order of the import is untouched. Whatever constructs MemoryManager has to pass the four references now, and that construction still needs a look. I should also check any other MemoryManager source that touches `radio_`.

A test should build a MemoryManager against a fake Host and a plain RadioState. It should check that a cancelled open dialog does nothing, and that export with zero channels in use shows the "no channels" message.